The code that renders the table, and the tests that prepare card images, set session registers by bare numbers and widths, such as 256–259, 24, 21, 178, 74 and 128. These are hard to read and easy to get wrong. Each setting should be addressed by a readable name, and the four "no card file chosen" flags should be reset in one place.

Today RenderTable builds a throwaway SessionRegisters. It loops over flags 256 to 259, setting each to "N" with width 1. It then sets register 24 to "001" and register 21 to "011", both with width 3. Nothing says that 24 is the card set, 21 is the card back, or that 256–259 are the customised and additional deck and card-set file choices. The board animator test fixture and the card images test fixture repeat the same four lines. CardImages itself checks those flags by number. Every caller has to know each offset and its width, and a wrong width or number fails silently.

I will give each register a named constant that carries its own width, so Set and Get take just the name and the value. Clearing the four file choices becomes one shared helper, because three places do it the same way. I am not keeping Set(number, width, value) at the call sites, since the duplicated width is where the mistakes come from. A test should confirm that the named registers map to the same positions and widths as before. For example, the card size register should still read back "B" after a custom set forces size B, and the default set and back should still render.